The main window does not come back where it was left. Its saved outer rectangle should return exactly, with the window frame on the stored rectangle and the client area filling what is inside it. Today the correction is made on the first show, when the frame size is often still unknown, especially on X11 where the window manager reports the frame later. There the window comes back offset or larger by the size of the decorations. Restoring the saved position and size should work on every platform.

Right now Form_Load calls setGeometry with the stored outer rectangle and keeps it in m_storedOuterRect. On the first showEvent it works out the margins from frameGeometry against geometry and moves the client in by those margins. It does this only if the margins are non-null and the window is in Qt::WindowNoState. On X11 the frame extents usually arrive after the show event, so at that point the margins are null. The correction is then skipped, the client sits on the outer rectangle, and the frame grows outward.

The correction has to wait until the frame is actually known, not run at a fixed moment. I will move it out of showEvent into a small helper object, FrameWatch, which takes the window and a callback and probably re-checks when the window's geometry or frame changes. The callback returns false to keep watching and true to be done. It stops if the window is no longer in the normal state or the stored rectangle has already been used. While the margins are still null it keeps waiting. Once they are known it applies the rectangle minus the margins. It uses std::exchange to clear m_storedOuterRect at the same time, so the correction runs only once. FrameWatch also computes the margins, which replaces the inline calculation in showEvent. The showEvent keeps only the m_firstShowDone flag and the deferred Form_Activate.

Some edge cases need care. If the user maximizes before the frame is known, the watch gives up. On a frameless platform the margins may stay null forever, which would leave a watcher waiting. I still need to check whether FrameWatch deletes itself when the window goes away. A test should check that after restore the frameGeometry equals the stored rectangle, and that this holds even when the frame margins arrive after the first show.